When a groove preview starts while a loop preview is already playing, the kit groove's play state gets mixed up. The loop preview turns the kit groove on, so the groove preview records it as playing. After that, restoring the loop brings the slot's old loop back but can leave the kit groove running, even though it was stopped before the loop preview began. Each kind of preview, loop or groove, should give back exactly the play state it found when it started, however the two overlap. The loop restore should also stop relying on a separate arming flag.

Right now the loop preview and the groove preview share one piece of plain state, `plain_.kitGrooveWasPlaying`. Each also has its own idle flag, `loopPreviewIdle` and `midiPreviewIdle`. The first preview of either kind writes `kitGrooveWasPlaying` from `groove.isOn()`. Suppose the kit groove is off and a loop preview starts: the flag records false and the groove is switched on. A groove preview then starts, and because `midiPreviewIdle` is still true it overwrites the same flag with true. The groove restore keeps the groove playing, which is correct for that preview. But the shared flag now says "was playing", so the later loop restore rebuilds the wrong play state. The two preview kinds need separate records of what they found.

I want one member that owns everything a preview keeps. That means the loop's `PreviewBackup`, the groove backup item with its held flag, and one small run record per preview kind. A run record notes the groove state only on the first preview of a run. It is marked as started after the preview loads. When the run ends, it reports the state it noted. So `previewGroove` calls `grooveRun.noteGroove(groove.isOn())` and `grooveRun.started()`, and `restoreGroove` turns the groove off only when `grooveRun.end()` says it was off. The loop path does the same through `loopRun`. I could add a second `kitGrooveWasPlaying` bool to the plain state, but that leaves four loosely related flags that have to be kept in step by hand. Grouping them with their backups makes the pairing explicit. It also lets `open()` reset both runs with one `endRuns()` call, where today three fields are set one by one. With that in place, `loopPreviewBackup_`, `midiPreviewBackup_` and `midiPreviewHeld_` leave the class, and the preview bools leave `VintrelPlainState`. Only `previewSoundPrimed` stays there.

The loop side also carries `loopRestoreArmed`. It is set in the constructor and on every preview event, cleared inside `previewLoop`, and forced true again so that `previewLoop` can restore another slot's backup. That dance only exists to gate `restoreLoop`. A simpler rule does the job: `restoreLoop` acts only when the backup `isFor(loop)`. A restore for another slot leaves the preview running, and so does a restore after a preview into an empty slot, which took no backup. `previewLoop` can then restore the other slot's backup directly, and the preview case in `takeLoopEvent` just returns `previewLoop`. I need to check the rest of `restoreLoop` so it ends `loopRun` and decides the groove state from its result. I also need to look at whether a run started by a preview into an empty slot is ended somewhere, since that path takes no backup.

Inside the groove file the change is mostly mechanical. The rename goes through a local `backup` reference to `previews_.groove`, and the load path clears the held groove just as before. The file's header comment has to name the new home of the backup. I also want to keep the case where the groove player held no groove: an empty `path` still means `unload()`.

Edge cases to keep: a second preview of the held groove only toggles `setActive`, with no new backup and no new note of the state. A loop preview of the slot's own loop toggles the groove too. In both cases the run is already going, so `noteGroove` must not overwrite the recorded state mid-run.

The test should pin down the overlap. Load a groove and check the kit groove is off. Preview a loop into a slot holding "Before", so the groove plays. Preview a groove, then restore the groove, and expect it still playing because the loop preview runs. Restore the loop and expect the slot's name back as "Before" with the kit groove off again. The existing loop-cycle and toggle tests should keep passing unchanged.